The project has two families of owning wrappers for Windows handles. Framework code uses its own GdiHandle and Handle classes, while the app uses a separate release-wrapper family that keeps the last-error value and logs failed releases. The two should become one, so fonts, bitmaps, icons and kernel handles are all freed the same logged way.

This popup window keeps three fonts, m_fontBody, m_fontLink and m_fontTitle, as CFontHandle members from framework/GdiHandle.h. The app wrapper template in app/SysWrappers.h already owns HANDLE, HKEY and HICON, and each is freed through a release function that keeps the last-error value and logs a failure. Fonts get none of that logging. The fix is for that header to gain an XDeleteObject release and XFont/XBitmap aliases, and for these members to become XFont. The XOwned template takes its release function as an `auto` parameter so that the HFONT and HBITMAP aliases can share the one XDeleteObject taking an HGDIOBJ. I would rather do that than add a font-specific release function or keep a second traits-based template. The template also gets IsValid(), which probably keeps callers that used the old traits' IsValid working.

The include swaps from framework/GdiHandle.h to app/SysWrappers.h. I still need to check this popup's .cpp to confirm it calls only Get, Reset, Detach and operator bool on the fonts. Other users need the same treatment: the toolbar image strip's bitmap, the alert icons, CFile and the transfer dialog's worker handle, the internet handle, and the tests. A test should pin down that creating an XFont adds exactly one GDI object and that Reset gives it back.